An ontology file made elsewhere can store a name like "../Zoo", and opening it makes its publish folder outside the Ontologies folder. It should instead report that the folder cannot be made, while the ontology still opens. Also, unloading the main editor window leaves the program running.

Right now `createPublishFolder` joins `OntologyFolder`, the stored name and "-publish", then calls `QDir().mkpath`. It throws the path/file access `DbError` only when mkpath fails. A name carrying ".." or separators resolves somewhere else, and mkpath happily creates it there. Escaping or rewriting the name would hide what the file holds, so I would rather refuse it. I'll check the name with `IsValidFolderName` from the folder-name header before calling mkpath. An invalid name then takes the same `DbError` path, with the same "cannot be made" text, so callers and message boxes behave as they already do for a failed mkpath.

The test should store "../Zoo" as the Name metadata, expect the "cannot be made" box, and confirm nothing appears beside the Ontologies folder. It should also check that `OntologyInfo.Name` still reads "../Zoo", so the ontology itself opens.

Separately, `Form_Unload` unloads the other open forms but only hides the main window. Qt does not count that as the last window closing, so `app.exec()` never returns. I'll end the loop explicitly with `QCoreApplication::exit(0)`.